The benchmark deletes every database it builds once a case finishes. That leaves nothing to look into afterwards when a number looks wrong. It also gives no view of where the time goes inside the embedded engine. Timings come out per operation, but there is no way to see which SQL statements cost each operation most. On the server side, pg_stat_statements can already answer that. I want two opt-in environment switches, documented in the header comment. The first keeps the databases and prints where they are. The second prints, for each operation, the N costliest statements as measured by SQLite's own profiling.

Today closeCurrent always tears everything down. It clears the engines, drops the server database if there is one, and removes the embedded file along with its -wal and -shm companions. The temporary folder behind c.dir probably removes itself too. To keep results, each of those steps has to be skipped under one flag, read once into a constant from NBK_BENCH_KEEP. The flag also has to tell the user where things live. For the file that is the path. For the server that is the database's user, since the URI is not something I want to echo. The temporary directory needs setAutoRemove(false), or the kept file vanishes with its folder. Dropping the engines and resetting the server handle still happens either way, so the next case starts clean.

For profiling I want SQLite's own profile callback rather than timing statements from the outside. The timing loop in timed is shared, so I give it a plain function pointer, onIteration. It is null unless set, and it is called with the case name before and after each body. That keeps the profiler out of the setup between iterations, the same way the manual timing already does. main installs the hook only when NBK_BENCH_PROFILE is above zero. The hook skips passes where the current engine is the server, because SQLite's profile cannot see into PostgreSQL and pg_stat_statements covers that side. The key is engineTag plus the name, so embedded variants stay apart.

The callback has to be attached to each freshly opened connection. So prepare registers it on the first engine's database right after login. If that fails, prepare only warns, because profiling is a diagnostic and should never stop a run. The report prints after RunSpecifiedBenchmarks and closeCurrent, when every case has finished. The new StatementProfile header carries the three functions.

To test: with neither variable set, files and server databases still vanish and nothing extra prints. With keep set, the printed path exists afterwards along with its folder. With a profile count, each embedded operation lists at most N statements and no server-only passes appear.